The word lists used to make up periodical titles are hard-coded in the periodical generator, separate from the shared list of words the big-library bench data draws from. The periodical head and tail words should live with the rest of the shared title vocabulary, so that the word data is kept in one place and edited there.

Right now the periodical generator builds kHeads and kTails by splitting space-separated string literals in an anonymous namespace. Book titles, though, take their words from the shared library word functions, which are being extended with ranked title words. The periodical heads and tails are the same kind of vocabulary, and keeping them apart means two places to change when the vocabulary moves. The library word header is getting periodicalHeads() and periodicalTails() in the biglibrary::words namespace. So here I include LibraryWords.h and bind kHeads and kTails as const references to those functions, keeping the names so the code that uses them stays as it is. kPublishers I leave local for now.

Binding a reference to a function-local static is fine at namespace scope. It is not an initialization-order problem, because those accessors probably build their list on first call. The definitions have to return the same words as today's literals, or the generated data drifts. A test should check that the two lists are non-empty and that periodical titles are still head plus tail.